A PostgreSQL connection string keeps only the engine, database, host, port and user. Any further libpq settings a site needs, such as sslmode or connect_timeout, have no place in it and are lost. The database settings dialog should accept a full libpq-style PostgreSQL connection and save it. It should read it back intact, so servers that need these settings can be reached.

In this test, the PostgreSQL ConnectionSpec is built from five fields: engine, data source, host, port and user. The test then checks that building and parsing the string round-trips those fields, that the string starts with "Provider = PostgreSQL;", that it holds no password, and that databasePathOf still returns the database name. The settings dialog now accepts a libpq conninfo typed by hand, so anything beyond the core keys needs a slot of its own. That slot is a new options field on ConnectionSpec. The string builder and parser have to carry it, and libpqConninfo and specFromConninfo have to include it, all in code I still need to look at.

The test should pin the tricky case. I give the spec a sixth value, "sslmode=require connect_timeout='5'", which has a space and single quotes inside it, and I expect parsed->options to equal it exactly. The Provider prefix, the missing password and the recovered database path should stay unchanged. If the string's own separators or quoting mangled the options, this is where it would show, so testing with a plain value would prove too little.